When a user has typed changes and not saved them, the windows handle leaving inconsistently. Closing, pressing Esc or reading the list again behaves differently in each window: one window asks a custom yes/no "close without saving?" question, another just drops the typed document number, and none lets the user save from the prompt. Every window that keeps typed changes should ask the same question, "Gravar as alterações?", with Sim / Não / Cancelar. Cancelar should be the default, so a stray Enter neither loses nor writes anything. Sim saves, Não discards, Cancelar stays.

Today each window solves this on its own. TFrmDotacao::reject posts CdsDes, asks a yes/no question when ChangeCount is above zero, then calls CancelUpdates and rolls back the connection's transaction. TFrmConfigReceita::closeEvent only asks whether to discard. Others, like the document-control window, apparently ask nothing. None of them can save from the prompt, and a yes/no box has no safe default. I want one shared routine next to GravarPendentes that takes the window's lists and its save action. It posts any row still being edited. If that Post throws, I count the list as pending rather than skipping it, because the refused row is still data the user typed. It asks only when something is pending, through dialogs().Choose with Cancelar as the default.

Sim runs gravar, and its result decides whether the window may go on, so a refused save keeps both the window and the changes. Não cancels the edit, calls CancelUpdates on each active list and rolls back an open transaction, as reject did before. Cancelar, or closing the box, returns false. I wrap the whole thing in ExecutarProtegido so an unexpected failure is reported and the window stays. Because Sim hands the decision to gravar, the save buttons now return bool: BtnGravarClick in TFrmDotacao and BtnConfirmarClick in TFrmConfigReceita. In TFrmDotacao a GuardarPendentes hook replaces its own reject, though that helper still needs a look. The question text and the answers are exported so tests can check them.

Tests should cover closing with a typed value under each of the three answers and check what the database holds afterwards. They should also cover reading another list with pending changes: Cancelar keeps the current list and its change count, and Sim saves and then switches lists. An existing test that re-reads after a refused save now has to answer Não.